The league tool windows each keep private copies of the same small look-and-feel values: the "Error" and "Error Message" box titles, a plain bold font, and white as a number. The standings window even passes "Error Message" as a bare string in one place and keeps its own "Error" constant elsewhere. These copies can drift apart, and their short generic names (margin, row, client width, width, stats) say little about what they measure. The windows should share one definition of these looks and use clearer local names, with nothing on screen changing.

In the standings window, the file-scope constants set up the look of the form. kErrorTitle is "Error". kWhite is 0xFFFFFF and is used for the form's back colour, for several labels and for the even rows of every block. The constructor builds a local bold font for two labels. The "No Records!" box in lblTeam_Click passes "Error Message" as a literal. The lineup sheet, the save-database window and the sign-player window each keep their own "Error Message" constant or literal, and the save-database window also has its own bold font. These are the same values written out four ways, so a later change to one window's wording would not reach the others.

I plan to give these looks one home, a small header in the league folder that each tool includes, and have the windows name its values through a looks namespace. The standings window takes looks::kErrorTitle in place of its own constant and looks::kErrorMessage for the "No Records!" title. It uses looks::kBold for both bold labels. For white it uses ui::vbWhite, which the lineup sheet and the file list already use, so the local kWhite goes away. I pull the names in through using-declarations or qualify them at the call, rather than keeping local aliases that just point at the shared ones. The goal is one definition and no second spelling.

Alongside this I am renaming the standings geometry. kMargin becomes kInset, kChoiceWidth becomes kFileListWidth, kRow becomes kBlockRow, and kClientWidth/kClientHeight become kStandingsWidth/kStandingsHeight. The lineup sheet's kWidth/kHeight become kSheetWidth/kSheetHeight, and the sign-player row kStats becomes kSignStats. The new names say what each value measures. They also avoid generic names that could collide with anything the shared header brings in, or with each other if these sources ever share a scope. I change only the names. Every expression keeps its arithmetic, so the window, the blocks and the hint sit exactly where they did, and the width still fits the landscape page the comment speaks of.

There are edge cases to watch. The standings window's kErrorTitle is "Error", not "Error Message", so the shared header has to keep these as two separate values. I must check that looks::kErrorTitle really holds "Error", and I must find whichever call in this file uses it, so that its title does not silently change. I need to confirm that ui::vbWhite equals 0xFFFFFF. Otherwise the alternating grey and white rows, and the white labels on the white form, would shift shade. looks::kBold should be exactly a bold default font, with no name or size set, so the two labels render as before.

Other places need a look too. Any other league tool with its own "Error Message" string or bold font should move to the shared values in the same pass. Any reference to the old standings names elsewhere in the file, beyond the constructor and the row loop, has to be renamed, or the build will point it out. The header must not define anything that conflicts with names still local to these files.

A test should pin down the behaviour that must not move. It should check that the standings form's client size, and the file list's height computed from it, are unchanged. It should check that the odd rows are grey, the even rows are white, and the two labels that took the local bold font are bold. It should also check that the "No Records!" box, the lineup checks, the save-database refusals and the roster-space box still carry their existing titles word for word.